The comment explaining loneHarmonics() is badly wrapped. One line stops at "less" and the sentence picks up on the next line, so the text is harder to read. The comment should read as continuous prose. Its meaning and the code's behaviour should stay exactly the same.

The comment block describes how loneHarmonics() is formed: a share less kSeriesOffset, on the comb's scale, voiced (0.5, kVoicedFrom) from a share of 0.8. It breaks after "higher one) less", which leaves a stub line, and the sentence carries on with "kSeriesOffset". I only want to rejoin that sentence. "less kSeriesOffset, on the comb's scale: voiced (0.5," goes onto the line that ends with "higher one)", and "kVoicedFrom in the detector's rules) from a share of 0.8." starts the next line. I'll leave the tail "The tolerance holds the peaks'" where it is rather than refilling the whole paragraph. That keeps the edit small and leaves the lines that follow untouched.

Nothing executable changes. Every number and name in the comment stays as it is. Separately, the VoicingMeter header gains a note on loneHarmonics_ that records its -0.3 starting value. No test is needed. A build is enough to confirm that only comments were touched.